The tests decode modem bytes as Latin-1 when they work out what the log should show. The modem actually talks in Windows cp-1251, so any test with a Cyrillic reply, such as "Ок" or "ОШИБКА", expects the wrong text. Expected log text should be decoded as cp-1251 so that Cyrillic replies can be tested correctly.

Right now sendLine builds the expected "\nSend: " line with QString::fromLatin1, and the script-mode test's logged helper does the same up to the first zero byte. Every byte above 0x7F therefore becomes a Latin-1 character. That can never match what the tool shows for cp-1251 text, so Cyrillic rows cannot be written at all. I want a decoder of the test helpers' own, not the tool's decoder, so that a bug in the tool's decoding cannot hide itself in the expected text. It is a small table: ASCII, А–я at 0xC0–0xFF, plus Ё (0xA8), ё (0xB8) and № (0xB9). It stops at a zero byte, which matches the log. Any other high byte calls qFatal, so an unmapped character forces whoever adds the test row to extend the table rather than getting a silent wrong guess.

Both sendLine and logged should go through it. The header comment needs to describe the new contract. New rows should pin down several things. Cyrillic text after OK still counts as OK. A Cyrillic "ОК" or "ОШИБКА", whose "К" is not 'K', must not count as success. Ё, ё and № have to display correctly. I'll also check that the final upload reply shows in cp-1251.